Asking an image for its CPU copy with mem() copies a newer GPU copy back first, just like sharedMem(), syncMem() and clone(). Callers that only want the buffer's address, for example to find which images share one buffer, pay for a GPU download they do not need. mem() should return the CPU copy as it is, with no copy back. The calls that promise current contents should still copy back, and only once. Copying an image set that holds two images over one buffer should give the same result whatever order those images have in the set.

Today mem(), sharedMem(), syncMem() and clone() all run the copy back when the GPU copy is newer, and the class comment says so. mem() returns a raw MemImage*, and the assignment code reads it for buffer addresses to tell which images overlap. Because mem() downloads, that code works around it: ImageRegions does not ask images that only graphics-path evaluations use for their CPU copies, and treats them as covering one byte of themselves. That guess means a graphics-only image over a shared buffer is not seen as sharing. I want mem() to return the CPU copy as it stands, with no copy back. Then the assignment side can ask every image cheaply and treat a newer GPU copy like any other image. It probably then makes current, through syncMem(), the images it finds sharing a buffer.

I will document mem() as possibly older than the GPU copy, and rewrite the class comment so that only sharedMem(), syncMem() and clone() promise current contents. To test the "once" promise, I will add a copyBackCount() counter next to the existing syncCount() and sharedMemCount() counters, backed by a mutable atomic. SharedImageSet becomes a friend so it can call makeCpuCurrent() on every image before it copies any of them. If it made each image current only as it copied it, two images over one buffer would copy differently depending on which came first.

The tests should pin down several things. mem() returns the same pointer with the old values, leaves copyState at GpuNewer, and copyBackCount stays 0. For each call that gives current contents, a second call does no further copy back, so the count stays at 1. In the concurrent test, threads that read through mem() must call syncMem() first. A set copy should treat both orders of a newer image and an image sharing its buffer alike.